The demo's party menu needs an options page with the same buttons, toggles and sliders as the title's options screen. Today those widgets can only be built inside the title bank, with fixed pool slots. The party menu should reuse the same layout on its own pool numbers, so both screens stay identical.

Right now the title's WriteOptionsBank, inside an anonymous namespace, emits everything itself. It writes the backdrop and header, then three EV_NEW_BUTTON ops, two EV_NEW_TOGGLE ops and three EV_NEW_SCROLLBAR ops. The loop index is used directly as the pool slot, so buttons take 0-2, toggles 0-1 and scroll bars 0-2. The party menu's options page has to place the same widgets at the same DEMO_* positions, but probably on other slots so they don't collide with the menu's own widgets. Copying the loops would let the two screens drift apart.

So I'll pull the widget emission into a function declared in this header, next to the DEMO_* layout constants. It takes the ScriptWriter and an OptionsPools. That means including the script builder header and game/ui/options_screen.h. The title keeps its backdrop and header and passes OPTIONS_TITLE_POOLS. That should reproduce its old slots, but I still need to confirm that struct really holds 0-2, 0-1 and 0-2. The function has to move out of the anonymous namespace so demo_party_menu.cpp can call it. While I'm there I'll route WriteBank through WriteNamedScriptBank and drop NameOf. The test fixture needs the same pool parameterisation, so it can build a menu-pool variant. A test should pin down that the title bank still gets identical slots, and that a different pools value shows up in every button, toggle and scroll bar op.